Ported combo box code can't ask for the drop-down list to open or close "after this handler returns", the way the original posted a show-drop-down message. Calling the synchronous setter from inside an event handler is not the same thing. Such code also needs to be able to take a left press on a combo itself, so the widget never sees it. Presses that land in the combo's dropped-down list must still go to the list and not to the combo, or items could not be picked. A combo deleted before the deferred request runs must simply be ignored.

Today a combo opens or closes its list only through SetDroppedDown, which acts at once. Code that posted the show-drop-down message relied on it running later, outside whatever handler posted it. Running it in place means opening a popup while another event is still being handled. I am adding PostShowDropDown, which uses PostCall bound to the combo. The call runs under RunGuarded, because a posted call runs outside any control's event handling. Binding the call to the combo is meant to drop it if the combo is destroyed first; the header promises that, and the test has to check it. I could have used a plain queued lambda, but that would have no tie to the combo's lifetime.

The other half is the new virtual LeftButtonDown on TControl. OfferLeftButtonDown presents a left press to the control before the widget sees it, and returning true swallows the press. A combo's dropped-down list is a separate top-level popup, but its view may still map back to the combo through ControlOf. If it does, a combo that takes every press would also eat clicks meant for list items. The guard that the widget's window must equal the control's window keeps those popup presses out.

The ComboBox tests should pin down several things. After PostShowDropDown(true) the combo is not yet dropped down. After ProcessPostedCalls it is, and posting false closes it the same way. A combo created, posted to and deleted before the queue runs must cause no trouble. For presses, I need a PressTakingCombo whose LeftButtonDown counts presses and always returns true. A click on ComboWidget should bump the count to one and leave the list closed, since Qt never gets the press. Once the list is open programmatically, clicking the Banana row in the view's viewport should leave the count at one and make Text() read "Banana". The test file needs the DeferredCall include for ProcessPostedCalls.